The test for refused save places spreads each data row over two lines, which makes the six cases hard to scan side by side. The fork-and-kill test for the times file prints an informational count on every run and only checks at the end how many trials mixed up times. When that check fails, nobody can tell which trial went wrong or what values were compared. I want a compact data table, test output free of chatter, and a failure in the kill test that points at the offending trial and shows what it read against what it expected.

Each row of the refused-save data function is written as `QTest::newRow(...) << "setup" << "reason"`, and formatting breaks every row in two. I plan to keep the name, setUp and reason together as one table of string triples, bound by a structured binding and fed to `QTest::newRow` in a loop. This matches how the neighbouring test files are moving to loops over pairs or row lambdas. One edge case matters: the reasons are French with accents, such as "accès refusé" and "un élément du chemin n'est pas un dossier". So the reason column has to be built with `QString::fromUtf8`, not Latin-1, or the expected text will not match the real message. The setUp keys and row names are plain ASCII, so `fromLatin1` is fine for setUp. The first element is written as an explicit `std::tuple`, which probably lets the remaining brace rows deduce to the same three-pointer type.

In the kill test, twenty trials each fork a writer, kill it and read the file back. A read flagged with `mismatch` must leave analog time 0 invalid. Otherwise the code counts `mixed` when the time differs from the matching recording, logs `said` with `qInfo`, and compares `mixed` with zero after the loop. I'll drop both counters and the log line. The mismatch branch keeps its `QVERIFY`, and the other branch becomes a direct `QCOMPARE` of `back.times.analog(0)` against `rec[values]->times.analog(0)`. The property stays the same: a set is never given another recording's times. A failure now stops at the first bad trial and prints both values.

That `QCOMPARE` needs an equality operator for the time type; the old code used `!=`, so `==` probably exists, but this needs a look. Readable output on failure would also need a `QTest::toString`, which also needs a look. An early failure skips the cleanup of aged temporaries after the loop, which seems acceptable for a failing run.